Two tests in the ReportText suite spell out the same long expected listing for a full report in which nothing is found. That listing has empty OUT and IN summaries with $0.00 totals, empty line-item sections, the reversed "12/98 through 1/98" span, and END. The two copies differ only in the "Searched the period" line. When the report layout changes, both copies have to be edited by hand and can drift apart. I want that expected output defined once in the suite, with each test stating only its searched period, and the checked lines unchanged.

The ReportText fixture is currently an empty subclass of ReportTest. EmptyPeriodShowsReversedSpanAndZeroTotals and NoCategoriesGivesHeadingEmptySummariesAndEnd each call head() with a searched-period string and the same "Records found span :  12/98 through 1/98, inclusive." line. Each then appends an identical QStringList. That list holds the OUT heading block with "Total Expense   $0.00", the IN heading block with "Total Income    $0.00", the two "Line items" sections framed by kRule, and "  END". The first test searches 6/98–8/98 and the second searches 1/98–12/98, so the searched-period line is the only difference.

I plan to give the fixture a protected static helper that takes the searched-period line and returns head(period, <fixed span>) plus the shared tail. Both tests then pass only their own period string to expectLines. A free function in the anonymous namespace would also work. I prefer a fixture member because the helper belongs to this suite and can read head and the k* constants the same way the test bodies do. I think head is a static or otherwise accessible member of ReportTest, but I should check that. A static member can only call it if it is static, and otherwise the helper must be a non-static member. I don't want to fold the span line into the parameter. The reversed span is the same in both cases and is part of what "nothing found" means here, so it belongs inside the helper.

One thing needs care. The helper's comment says "no balance", and I must not change what gets compared. Every string has to stay byte-for-byte the same, including the trailing padding in "Total Expense   $0.00           " and the lone " " spacer lines. Any slip would quietly weaken both tests. The other assertions in the empty-period test stay as they are: incomePanel, expensePanel, and the absent balancePanel.

No production code changes. The test that matters is that both cases still pass and still check exactly the same lines as before. If the report format changes later, one edit to the helper should update both expectations.